The echo canceller has a way to pin its bulk delay to a fixed value, which bypasses the measured delay. Nothing needs it except one test that shows a wrong fixed delay does badly. Remove the option so the delay handed to the canceller is always the measured one.

Today EchoCanceller has fixDelayMs, which sets m_delayFixed and clamps the value into m_delayMs between 0 and DelayEstimator::kMaxDelayMs. processFrame then skips copying the estimator's delay while m_delayFixed is true. The only use I know of is the test WrongFixedDelayIsWhatMeasuringAvoids. It fixes the delay at 0 on a scene built with makeScene(200, 0.5f) and checks that the ratio stays below 15 dB. That test shows why measuring matters, but it keeps a second code path alive in the production class just to serve a demonstration. I would rather drop the option than keep it only for testing.

So I remove fixDelayMs and m_delayFixed. processFrame then copies the estimator's delayMs whenever it is non-negative. The header comment on delayMs becomes "as measured", and the test goes away. m_delayMs still starts at 0 until the estimator reports. I still need to check that nothing else calls fixDelayMs. RemovesMeasuredEchoAndKeepsTheUsersVoice and the stall/burst test should keep covering the measured path.